Tests that need a private mount namespace for their child process can only get one that comes with a tmpfs mounted at a given point. Some new tests need other mounts instead, such as bind mounts of a folder or a file onto a point on the same file system, to check that a deletion never enters a mount point. Without a way to get just the namespace, each such test has to repeat the fork, unshare and make-private dance itself. The test support should offer a child in a mount namespace of its own, with no mount chosen for it. Existing tmpfs callers must behave exactly as before.

Today `RunWithTmpfsMounted` forks a child that does three things in one condition. It unshares `CLONE_NEWNS`, adding `CLONE_NEWUSER` when not root. It makes "/" recursively private. It mounts a tmpfs of `inSize` at `inMountPoint`. If any of those fails, it exits with 77. Otherwise it runs the body, unmounts, and exits with the body's result. The parent waits and returns the exit status, or -1 if the fork, the wait or a normal exit fails. The namespace setup and the tmpfs mount are fused, so a test that wants a bind mount cannot reuse any of it.

I'll split this into two functions. `RunInMountNamespace(inBody)` does the fork, the unshare, the private remount of "/" and the wait. The child exits with whatever the body returns, and mounts made inside the body go away with the child. `RunWithTmpfsMounted` then becomes a thin wrapper: its lambda builds the "size=" option, mounts the tmpfs, returns 77 if the mount fails, and otherwise runs the body, unmounts and returns the result. The outward behaviour stays the same. A refused namespace still gives 77, a refused mount still gives 77 because the lambda returns it, and -1 keeps its meaning. The alternative was a parameter that picks which kind of mount to make. That would grow with every mount type, whereas a plain callback lets each test mount what it needs and report 77 itself.

The contract changes in one subtle way. 77 from a refused namespace comes from the helper, but a body that cannot mount must return 77 on its own. I'll say that in the comment. The explicit `umount` in the wrapper is not strictly needed, because the namespace dies with the child. Keeping it preserves the earlier behaviour.

The header comment needs updating to describe the namespace child, with the tmpfs now secondary. The folder back-end tests that check deletion stays out of bind mounts will probably call `RunInMountNamespace` directly and skip on 77. The existing tmpfs tests should pass unchanged, and that is the thing worth checking. A new test should show that a bind mount made in the body is honoured. It should also show that a failed mount inside the body comes back as 77, so the caller skips instead of failing.